Running many simulations currently means starting the simulator once per argument list, which is slow and clumsy to script for parameter sweeps. Users want a single invocation that runs one simulation per line of a file, optionally records a JSON status line per finished run, and lets each run send its standard output to its own file.

Today the long-option table ends with --compliance, and pcisim_main reads the design options through find_design_options and then goes straight into one design run, either the built-in design or the loaded one. That handles exactly one argument list per process, so nothing lets a user feed several. I want three new long options: --batch naming the file of argument lists, --batch-status naming a file that gets one JSON record per finished line, and --stdout, which only makes sense inside a batch line, naming where that run's output goes. Each one stores a file name in new extension_settings fields through the existing file_name helper, the same way compliance does. None of them takes a flag-only form, so each entry ends with false like its neighbours.

Because find_design_options already parses these long options, pcisim_main can check the three fields and hand off to run_batch_command whenever any of them is set. I pull the single-run path out into run_simulation so the batch code can call it once per line. The condition includes --stdout and --batch-status on their own, so a stray --stdout at the top level goes to the batch code, which probably needs to reject it clearly rather than ignore it. Tests should check that each option parses into its own field, that a multi-line batch file runs every line, that the status file gets one record per finished line, and that --stdout moves a line's output off the main stream.